Converting large arrays from binary property lists is very slow. With libplist 2.2, reading each element by index scales quadratically with array size. It does so because arrays produced by the binary parser lack the fast index lookup that appended arrays get. Arrays should convert in time proportional to their length. The converted result must stay the same, including failing the whole conversion when any element cannot be converted.

Right now convertArray asks for the size with plist_array_get_size, reserves that many slots, and fetches each element with plist_array_get_item(node, i). In libplist 2.2 that lookup counts from the first item unless the array was built by appending. The binary parser does not append, so every index lookup walks the list, and a binary plist array of n items costs on the order of n² steps. The fix is to walk the array with libplist's own iterator, plist_array_new_iter and plist_array_next_item. That keeps the whole pass linear no matter how the array was built. It also means swapping get_item and get_size for those two functions in the GATEWARDEN_LIBPLIST_FUNCTIONS table that the library is resolved from. The dictionary path already uses an iterator the same way.

Without a size up front I lose the reserve call, which is fine. The loop stops when next_item gives back a null item. An empty array must still come back as an empty Value. Any element whose conversion fails must still make the whole array fail. The iterator is heap memory owned by the caller, so I hold it in a unique_ptr with std::free. That way it is freed on the early failure return as well as on success. A test should check that element order is kept, that empty and nested arrays work, and that a failing element nullifies the array. A large binary array is worth a check too.